Draining the MIDI input ring with GetMidiEvent allocates a new event object for every message, and a second allocation for each sysex block's byte copy. That is wasteful on a main thread that polls often, and it gets in the way of callers that want to empty the ring without touching the heap. I want a way to take the next event into an event object the caller already owns, with no allocation. Events must still come out in order, and each sysex buffer must go back to the driver as soon as its event is taken.

Right now GetMidiEvent pops a RingEvent and calls make_unique to build a TMyMidiEvent. For a short message it unpacks status, Data1 and Data2 from ShortMessage. For a sysex block it sets status 0xF0 and SysexLength, assigns the bytes into a fresh Sysex vector, and releases the buffer through Sysex_->release. The unpacking logic is sound. What costs an allocation is the output object, and the vector growth for sysex costs another.

I'll move the unpacking into a private takeEvent(out, growSysex) that fills a caller-supplied event. GetMidiEvent stays as a thin wrapper that allocates and passes growSysex true, so its behaviour is unchanged. The new public PopMidiEvent passes false. With false, sysex bytes are copied only when out.Sysex already has the capacity for SysexLength. If it doesn't, the vector is left empty and the caller still gets the length. That keeps the no-allocation promise honest. The buffer is released in both cases, because holding it back for the caller would starve the driver's small pool.

Reusing one object brings a stale-field hazard. A short message after a sysex must reset SysexLength to 0 and clear Sysex. A sysex event must zero Data1 and Data2. Calling Sysex.clear() keeps the capacity, so a caller who reserves once keeps getting copies. The header comment on the class and the new method should describe these rules. When the port is closed, or the ring is missing or empty, the call returns false.

The test should use one sysex buffer of size 8 and no OnMidiInput handler, so the test drains the ring itself. Over three rounds it feeds a note-on, a five-byte block and a controller change, and checks that MessageCount is 3. It then checks order, that Data1 is zero and Sysex is empty for the unreserved sysex, that SysexLength is 0 on the following short message, and that the ring is then empty. Repeating the rounds proves the single buffer comes back each time. After that it reserves 8 and checks that the bytes are copied and that a later note-off clears them. Finally, after Close, the call must return false.